When an upload slot gives up a user, the user goes back to the head of the waiting line. If its connection is already gone, it is re-queued at an address guessed from its client ID: a low-ID user gets no address, and a high ID may not be the address it actually connected from. It should instead be re-queued at the address its connection really came from, so the per-address and per-network limits on the line count it correctly.

Today the UploadSlot destructor picks the re-queue address in two ways. With a live connection it uses connection->remoteIp(). Without one it uses the client ID when isHighId says it is high, and 0 otherwise. That assumes a high ID equals the connecting address, which need not hold. It also loses the real address of every low-ID user whose connection has already closed. The Upload is the natural place to keep that address, because it outlives its connection_ handle. So I give it a userAddress_ member, readable on the task thread through userAddress(). Both branches of the destructor then pass upload_->userAddress() and no longer guess from the ID.

The field still has to be filled in wherever the Upload takes its connection, probably in the attach path, and kept when connection_ is reset. It stays 0 until a connection has been attached. A test should pin down a user who is given up after its connection closes. It must be re-queued under the address it connected from, whether its ID is low or high, and count against that address's and network's share of the line.